WBMP images are not recognised: a valid .wbmp file is reported as having no format, because the format has no magic bytes. Content detection should identify real WBMP files while still rejecting truncated ones and ordinary data that happens to start with zeros.

Right now DetectFormatFromBytes only matches fixed signatures such as "8BPS", the JPEG marker and the camera-raw prefixes. A type-0 WBMP starts with two zero bytes followed by width and height encoded as 7-bit multibyte integers, so nothing matches. Accepting any leading 0,0 would misfire on many files. To be stricter, I parse both dimensions, cap each at 4 bytes, reject zero values, and then require the file length to equal exactly the header plus ceil(width/8)·height bytes. I put this check last, so the signature formats still take precedence.

DetectContent reads only kSniffBytes, so the buffer length is not the file size there. It has to pass f.size() separately, and it should try WBMP only when the buffer check finds nothing. The tests pin the 16×2 case (8 bytes, recognised) and a file one byte short (rejected by both content and extension expectations).